When a text box is in overwrite mode, typing over a selection replaces the selected text and then also destroys the character that follows it. Separately, once a box is full, overwrite mode refuses every keystroke, even though overwriting inside the line would not make it longer. Typing over a selection should replace only the selection, and overwriting inside a full line should still work.

Today `takecharacter` calls `deleteselectedtext()`, then calls `addmenuinputchar` only if `linelength()` is below `item->width - 1`. `addmenuinputchar` chooses between shifting text right and writing over the cursor cell based on `menuinputinsert` alone. A nonzero value means overwrite, despite the name. After a selection is removed, the cursor sits on the first character that followed it, so overwrite mode clobbers that character. The length check also ignores the mode, so a full line rejects overwrites that would not grow it.

I plan to move the body of `addmenuinputchar` into a static helper that takes the overwrite choice as a parameter. `addmenuinputchar` becomes a thin wrapper that passes `menuinputinsert`, so any other callers keep their current behaviour. Typing then goes through a new path. It treats the keystroke as an insert whenever `deleteselectedtext()` reports that it removed something. It accepts a character into a full box only when overwriting and the cursor is strictly before the line end. Overwriting at the end lengthens the line, so that case stays blocked. The existing `MENUINPUTUSED` guard still applies.

The test should select two characters in overwrite mode, type one, and check that the following character survives. It should also fill the 24-column Name box and check that overwriting at Home still works while typing at End does nothing. It should finish by toggling Insert back.